Writing a rental agreement also posts its "Rent" recurring charge, yet that job sits in the records module's Agreements interface. This ties records code to the ledger's posting. The agreement-plus-first-rent write should belong to the ledger, so that records can run without pulling in posting logic.

Today the Agreements header declares create(), which does the whole write in one transaction, joining the caller's when one is open. It stores the AGREEMENTS row and the "Rent" RECUR row, posts that row up to today, and sets the unit's AGREEID. It throws PostingError along with AgreementRefused and DbError. Because of that, Agreements depends on the ledger. TFApart includes Posting.h and catches PostingError only for this call. I am taking the declaration out of Agreements and moving the function to the ledger side as RentalAgreements::create. It keeps the same contract: all or nothing, and the same refusals.

The unit form then reaches it through RecordHooks::unitCharges().createAgreement and returns early when no ledger has filled the hook in. PostingError probably reaches the form as a DbError now, or gets translated along the way, so that catch needs a look. The existing tests switch to RentalAgreements::create and should still pin down that no statement runs outside the transaction, that an injected DbError leaves nothing stored, that the date checks refuse bad dates, and that a second agreement on the same unit is refused. ofUnit and check stay in Agreements.